The yield objective that the yield-to-maturity solver uses is hidden inside its source file. It computes the present value at a trial rate less the price, together with the slope. It is a file-local function working on a file-local data struct, so nothing outside the file can evaluate it at a chosen rate to check its value or slope. That objective should be reachable through the shared header, so tests and other code can evaluate it directly, and the solver's results must not change.

Today zytm fills a file-local yield_data struct with the kind, the count, and the times, amounts and price pointers. It hands that struct, through zobjective's data pointer, to a static func. That function sets error to 1 up front. It treats x as the rate for kind 1 and, for YIELD_CONTINUOUS, as the log rate. It then fills fx and the slope. The check helper and the zsolver set up in zytm both call func. Because func has internal linkage and its struct is defined only in this file, nothing outside this file can call the objective. That is the whole problem.

The fix is to move the struct into the header as zyield_data, next to zsolver and znrbis, with the same fields in the same order. I then declare and define the function as zytmfun with external linkage. The aggregate initializer in zytm, the cast in the function, check, and the zsolver initializer all switch to the new names. I keep the body exactly as it is, so the solver's behaviour cannot change. I could instead add a thin public wrapper that builds the struct from loose arguments. But that would be a second entry point to keep in step with the first, and callers who already have a zobjective would gain nothing. The z prefix matches the other exported helpers.

Other code in the project should be checked for clashes with the new names. Tests should call zytmfun directly for both kinds on a simple cash-flow set. They should pin fx to the present value less the price, and the slope to -sum(t c d)/(1+r) for kind 1 and -sum(t c d) for continuous compounding. They should also confirm that zytm still returns the same yields as before.